Setting a password through the Security menu has no test. It should be covered end to end: unsaved typing is kept, every existing entry and today's is rewritten under the new password, the password is stored, no leftover journal remains, and the open diary still reads entries afterwards. The modal-answering test helper must also stop answering the same window twice when nested dialogs close.

I want a DiaryTest case that writes two earlier entries, opens a later day, types something, and then calls mnuSecurityClick. A ModalAnswerer accepts the warning, then fills NewPassword on the TGetPassword dialog and clicks OK. The test checks the sequence of titles and texts seen, CurrentPassword, the value returned by store::readStoredPassword, and that decipherBytes with "Key 1" turns each of the three files back into text starting with the RTF header. That covers the typed day as well, which shows pending changes were saved first. It also checks that Password.journal is gone and that PriorButtonClick still shows "second" under the new password.

The helper needs work first. ModalAnswerer::poll remembers only the last window it answered in m_last. In this flow, a window I have already answered can become the active modal again while a window it opened closes. Because it is no longer the last one, poll would record it a second time and consume the next queued answer, which breaks the sequence. So I keep a vector of QPointer for every window answered and skip any of them. Destroyed windows turn into null pointers, so they never match a new window. The list only grows over the life of one test, which is fine. Existing tests that pass through different windows should behave as before, though that probably deserves a quick run.